The gtest probe that the wrapper's tests run can only end in a few ways after a normal run, so several behaviours of the wrapper have nothing to exercise them. I want the probe to also be able to: crash before main on its first run only, to show that a retry would hide our own crash; die right after printing half a line; pass while quoting gtest's failure marker; fail after printing what looks like a skip; and leave a child process holding its standard handles after it exits. Without these, regressions in the wrapper's output parsing, retry logic and pipe handling go unnoticed.

Today the probe parses its options in main, after InitGoogleTest, by comparing each argv entry against whole strings such as "--ending=page-fault". The chosen ending is stored in a global and acted on by the destructor of the static EndsTheProcess, so the crash or exit happens after gtest has printed its summary and written its report. That suits endings after the run, but it cannot express an ending that happens before main, and it can only handle flags with a fixed spelling, not ones that carry a path.

The before-main case drives most of the shape. A static initialiser runs before main gets argc and argv, so it has to read the command line from the CRT's __argc and __argv. I'll put that in one helper that finds "--name=value" and returns the value or null, and use it in main too, so that the initialiser and main parse the same way. The single flag that has no value, the one that makes the environment's tear-down fail, can keep its strcmp loop. Because every run is a new process, "first run only" cannot be held in memory. A file named on the command line holds the count instead. A missing or unreadable file counts as zero, the count goes up before the process decides how to end, and only at zero does it abort or _Exit(7). Both flags have to be present, or the initialiser does nothing, so every other test is unaffected.

The half-line ending is a new Ending value whose destructor writes a fragment to stderr with no newline and flushes it, then page-faults. I'll move the null write into a small PageFault function so the two cases share it. The flush matters: without it the fragment could be lost in the buffer and the case would not test anything.

For the output-parsing cases, two new tests are enough. One passes while printing a line that contains "[  FAILED  ]" inside quotes. The other prints "wine-run: skipped" and then fails. They are probably selected by --gtest_filter, as the existing ones are, so their suite names say what they do.

The child is the trickiest. After RUN_ALL_TESTS the probe starts a copy of itself with CreateProcessW, inheritance on and STARTF_USESTDHANDLES, so the copy holds the same stdout, stderr and stdin and keeps the pipes open after the probe exits. The copy is recognised by its own flag in main right after InitGoogleTest, writes a child-started marker, then waits for a child-may-end file before writing child-ended. Both waits are bounded at 600 polls of 50 ms, so a broken test cannot leave a process running forever. The parent waits for child-started before returning, so the handles are known to be held when it exits, and it fails with a message if it cannot start the child. The directory is widened byte by byte into the wide command line, which is only right for ASCII paths. That is probably fine for temporary directories, but I should check where the tests create them.

The wrapper's tests probably need new cases to use all of this, and that still needs a look. They should pin down that a crash before main on the first run is reported and not hidden by a retry, and that the retry really happens, which the runs file shows. They should check that a half line survives the crash, that a quoted failure marker does not fail a passing test, and that a printed skip does not turn a failure into a skip. Finally they should check that the wrapper returns while the child still holds its handles, and that child-ended appears only after child-may-end is created.